When `--firmware` or `--base` is given twice on the command line, the CLI silently keeps the last value. The user may have meant the other one. The program should stop with a usage error that names the repeated option, instead of guessing which value was wanted.

In `RunCli`, the branch for `--firmware` and `--base` checks that a value follows. It then assigns `args[++i]` to either `dump` or `base` through a conditional expression, so a second occurrence overwrites the first with no warning. I want to bind a reference to whichever optional the option names. If it already holds a value, I return `usage_error` with a new text, `kCliRepeatedOption`, passing `arg` so the message names the option. Otherwise I store the value.

Since `dump` and `base` are optionals, "already set" is just whether they have a value, so I don't need a separate seen flag. The missing-value check stays first, which means a trailing repeat without a value still reports the missing value. The texts file needs the new message, probably "option given twice: " followed by the option name. Tests should cover `--firmware` twice, and `--base` twice with the same value and with different values, with the repeat placed before and after the folder argument.